When a clip window's list of moments is empty, the text always says scene changes or speech will appear "once this clip has been scanned". That is wrong for clips whose scan already finished and found nothing, or was skipped. It is also wrong for audio clips, which have no scenes at all. The text should say what is actually true: still to come, found nothing, or possibly could not be scanned, worded for video or audio. If a scan ends while the window is open, the list should fill in or the text should update without reopening.

Today refreshMoments sets the empty text from ClipMarkerText::noMoments(model_.speechOn()) alone. The only inputs are whether speech transcripts are on. The window reads moments once, in applyFile, through model_.moments with a callback that just calls applyMoments. Nothing tells the view how far the clip's scans have come. So an empty list can't tell "not scanned yet" from "scanned, nothing found" from "skipped". A sound file gets told about scene changes it will never have.

I'll have the model's moments read hand back a ClipScans alongside the moments, holding the scene and speech pass states (toDo, done, skipped). The view keeps that as scans_. noMoments then takes speechOn, whether the file is a video, and the scans, and picks its wording from them. isVideo treats a missing file row as video, which yields the least specific texts. The model reads the scans before the moments. That way a scan finishing in between can never report "done" while its lines are missing.

To follow a scan that ends while the window is open, I connect to AppModel::workChanged and re-read moments. I only do this when a file is loaded, the list is still empty, and scansToCome says some relevant pass is still toDo. Scenes count only for video, and speech only when speech is on. This avoids re-reading on every work tick once the clip is settled. Reads can now overlap, between applyFile and workChanged. So each read takes a LatestRequest ticket, and a stale callback is dropped rather than overwriting newer results.

Both noMoments and its header declaration change, and the view header gains the new members. Tests should pin the text for each combination of speechOn, video/audio, and scene and speech states. Audio with speech off should never mention scenes. Any toDo pass that still applies should give the "yet" wording whenever speech is on. A view test should also open a clip with a skipped scan and check that its text doesn't promise scenes. It should then let a scan finish while the window is open and check that the list follows.